The timer descriptions in the configuration reports are hard-wired English and cannot be translated. This covers the repetition text ("One time event", "Daily event", "Weekly event (…)" with its day abbreviations), the "(next day)" note on stop times, the edge-operation phrases after a timer's output event, and the "(invalid)" note on bad start dates and times. Other report text is being made translatable, so a localised build would show mixed-language timer lines. These strings should go through Qt translation, with word order left to translators. Untranslated English output must not change.

Today these helpers build their strings from QStringLiteral and QLatin1String pieces. The repetition helper joins raw C strings from a day-name table. The transition helper returns a raw C string picked by the low two bits of the transition value. The start date and start time helpers append " (invalid)" when the QDate or QTime cannot be built, and the stop time helper appends " (next day)" once the total reaches SecondsPerDay. None of this is visible to lupdate, and no translator can reach it at run time.

I need a translation context in this anonymous namespace. The code is free functions, not QObject members, so a small struct carrying Q_DECLARE_TR_FUNCTIONS(TimerText) is the lightest option. It gives TimerText::tr without adding any object. The sibling report code I'm touching uses the same pattern with its own contexts, so this stays consistent.

I'll use %1 placeholders wherever a fixed word wraps a variable part: "%1 (next day)" and "Weekly event (%1)". Concatenation would fix the English word order. The static tables need their own handling. The day names and transition phrases stay const char* arrays so bit and index lookup still works. Each entry gets wrapped in QT_TRANSLATE_NOOP with the "TimerText" context so lupdate extracts it, and tr is called on the chosen entry at run time. The context string in the macro must match the one the struct declares, or the lookups will silently fall back to English.

The "(invalid)" suffix also appears in the comparison code, which formats invalid numbers the same way. Rather than have each place translate its own copy, I'll send both through a shared invalidText helper taking the raw text. I still need to check that ReportText declares and translates it consistently. The separator ", " used to join day names stays a literal, as it is in the comparison code.

On edge cases, the transition phrases keep their leading " - ". They are appended directly after the output event name, so translators need a note or a careful source string to keep that spacing. The repeatDays value of 0 and the Daily constant still come first, so only other masks reach the weekly path. Day bits 0 to 6 map Monday to Sunday as before. The start date and start time fallbacks must still print the raw two-digit fields inside the invalid marker.

Tests should pin the English output with no translator installed, and it must match today's byte for byte. That covers a one-time event, a daily event, a weekly mask such as Monday plus Wednesday giving "Weekly event (Mon, Wed)", and a stop time crossing midnight giving the wrapped time plus " (next day)". It also covers each of the four transition phrases and an impossible date and time with the invalid marker. A further test could install a small translator for the TimerText context and check that a translated day name and a reordered "Weekly event (%1)" come through. The translation catalogues probably need regenerating to pick up the new context.